With the pupil list sorted "Klasse, dann Name", a class is split whenever its department letter differs only in case: pupils of 5a and 5A can come out as separate classes. A department of a single blank likewise counts apart from an empty one. The export, whether as text with blanks, text with TABs or HTML, then repeats class headings, print starts extra pages, and the class overview lists the same class in several rows. Each class should appear once, under the class text of its first pupil. In print it should get a page of its own, and the overview should count it in one row.

Today, sorting by class and then by name probably compares the class key exactly, department included. So "5a" and "5A" are two different keys, and so are "5" with an empty department and "5" with a single-blank department. The export, the print and the class overview each find the start of a new class by comparing the class of the current pupil with that of the one before. A change of case or a stray blank is therefore enough to open a new group. The overview in the `SchuelerGrid` then shows the class in two rows, the export writes the heading twice, and print breaks the page in the middle of a class. I still need to check whether the sort key and the group test share one comparison or whether each place has its own. I suspect the latter, which is why the places can disagree.

What I want is one notion of "same class" that ignores the case of the department and treats a department made only of blanks as none. I want every consumer to use it: the sort order for `sc_Kl_N`, the heading and group breaks in the text and HTML exporters, the page breaks in print, and the counting in the overview. If the sort is normalised but a grouping loop still compares raw strings, members of one class sit together and still get split. If the grouping is normalised but the sort is not, one class can come out in several pieces.

The code suggests an easier way: normalise the department when it is read or entered, upper-casing it and trimming it. I will not do that. It rewrites the user's data, and it would mark the list modified. It would also lose the spelling the user chose. The heading should show the class text of the first pupil in the group exactly as typed, so "6b" stays "6b", and for the mixed group the heading takes the case of whichever pupil sorts first. So I compare on a normalised key but display the original text.

There are some edge cases. With the case difference gone, names inside a merged class must still follow the name order. Adam, Bauer, Zoe and Özil must come in name order across the two spellings. Özil after Zoe reflects the existing name ordering, which I leave as it is. A class with an empty department and one with a single blank must merge into a plain "5" heading. A different grade must still start its own group. The total record count in the export message must stay the number of pupils, which is 8 here.

The test builds seven pupils in grade 5 with departments "a", "A", "", " " and a mixed set, plus one in 6b. It marks everything updated as after loading, opens the pupil editor and triggers the class sort. First it reads the overview rows. Their case depends on which pupil comes first, so I compare them upper-cased with the ASCII helper from the basics header, which is why that include is needed. It expects "5 3", "5A 4" and "6B 1".

The test is data-driven over the three export filters and print. For the exports it parses the headings and the leading names out of the written file. For print it walks the printer's pages and also records the page of each heading. All four variants must yield the same sequence of headings and names. In print the three headings must fall on pages 1, 2 and 3, which pins down that each class starts a page of its own and that there are no extra breaks.